The test file for the archive container, bitmap, JPEG and picture-file codecs does not follow the project's formatting style. Several helpers and test bodies pack multiple statements onto one line, some lines run past the column limit, and the header under test sits in the middle of the include block instead of first. Running the formatter over it produces a large diff, which makes real edits hard to review. The file should be brought in line with the formatter's output with no change to what any test builds, checks or expects.

Right now the file is written for density. Put16, Put32, Append and PutStr are single-line functions, and Put16 and PutStr hold two statements each. Some tests build byte streams by chaining calls on one line, for example PutStr(body, "Name"); body.push_back(6); PutStr(body, "a"); body.push_back(0). The local Case structs are declared inline, and the colour table in ColourIdentifiers is a wide hand-aligned block. Several EXPECT_EQ(ErrorOf<...>(...), "...") calls go well past the column limit. engine/Archive.h is listed alphabetically with the other engine headers rather than first.

None of this is a bug. The problem is that the formatter disagrees with almost every block. Any real change to this file would come mixed with unrelated rewrapping, so reviewers could not tell what actually changed. The sibling sources, the archive reader and writer, the DIB decoder and the picture collection tests, are being reformatted in the same pass. I want all of them to agree with the tool at once.

I will let the formatter produce the layout rather than rewrap by hand, so the result holds up on the next run. That means one statement per line in the helpers, the lambdas and the byte-building sequences. Long calls break at the argument boundary, with the << c.What streaming continued on its own line. Aggregate initialisers get one element per line, or are reflowed into columns as the tool chooses. For the includes, the header under test goes first, followed by a blank line, then gtest and the standard headers, then the other engine headers. A side benefit is that the test translation unit now checks that engine/Archive.h compiles on its own, without gtest or the standard headers pulled in ahead of it. If the header quietly relied on something included earlier, this is where it would show. The same ordering applies to engine/Pictures.h in its own test.

The main risk is changing the bytes a test builds. In ReadsPrefixedRootsIndexedItemsOfEveryWidthAndChildObjects, the order of push_back, PutStr, Put32 and insert calls defines the stream the reader parses. Splitting each chained line into separate statements must keep them in the same sequence. I need to check that the single push_back(0) after the "a" string stays in place, ahead of the Int16 index insert. The trailing comments should stay attached to meaningful statements: "index -1 as Int8", "Int16 index", "Int32 index" and "one child object", which moves onto the last push_back of that group. The same care applies to the "no name terminator" lambda in MalformedStreamsRaiseInvalidStreamFormat: assign first, then overwrite bytes 0, 1 and 2. The four byte writes that fake the oversized JPEG frame header also need their indices unchanged.

Nothing outside formatting should move. The list of bitmap file names, the pixel and palette vectors in EncodedDibsDecodeToTheSamePixelsAtEveryDepth, the colour name and value pairs, and every expected message string all need to stay exactly the same. That includes "Invalid stream format", "DIB is invalid", "Bitmap image is not valid" and "(no error)". The reformatted Header default arguments must keep the same defaults.

No new test is needed; the existing suite is the check. Every test in this file should pass exactly as before, and so should the tests in the reformatted sibling files. A formatter dry run over the file should then report no differences, and that is what keeps it clean afterwards.